The disk benchmark can only compare our kernel against Linux on an NVMe disk. Both guests always get a QEMU NVMe device, and the Linux initrd always loads the nvme module and mounts /dev/nvme0n1. We now also have multi-sector run reads and writes on the legacy ATA path and an AHCI driver, and I want their numbers next to Linux's under the same workload. The benchmark should take an optional choice of disk (nvme, ide or ahci) before the existing arguments, with nvme staying the default. It should also name the chosen disk in the summary line.

Today the benchmark hardcodes the disk in four places. The QEMU argument lists for both guests end the drive definition with a fixed "-device nvme,serial=b,drive=n1". linux_initrd asks with_deps for "nvme", "crc32c_generic" and "ext4". The embedded INIT_C waits up to 100 polls for /dev/nvme0n1 and then mounts it. The summary printf also says "NVMe" literally. Benchmarking IDE or AHCI therefore means editing all of these consistently. That matters now because the ATA side is gaining run reads and writes, and the block cache's read-ahead is being extended to ATA devices, so IDE is worth measuring.

I'll collect everything that varies per disk kind into one small table of structs. Each entry holds the kind's name, the QEMU device arguments (the image stays drive id n1 throughout), the Linux modules to load, and the device node Linux will create. NVMe keeps its current device line, the nvme module and /dev/nvme0n1. IDE uses ide-hd on bus ide.0 with ata_piix and sd_mod. AHCI adds an ahci controller with id ah, puts ide-hd on bus ah.0, and loads ahci with sd_mod. Both IDE and AHCI appear as /dev/sda. A global pointer selects the entry and defaults to the NVMe one. That keeps the old invocation's behaviour unchanged, including the argument order the rest of main relies on.

For the init program I'd rather not generate C text per disk. INIT_C already receives its module list through -DMODULES on the clang command line, so I'll add a -DDISK define holding the quoted device path and use DISK in both the stat wait loop and the mount call. The quoting has to produce a C string literal inside a single-quoted shell argument. The module list in linux_initrd becomes the disk's modules followed by crc32c_generic and ext4, and with_deps still resolves the dependencies.

In the QEMU lists I'll drop the fixed nvme device from both literal initializers and append the chosen disk's arguments afterwards. The order among QEMU options doesn't matter here, because -drive with id n1 is declared in the same list and the device references it by id.

For argument parsing, only argv[1] is checked for a "--disk=" prefix using strncmp. If the prefix is there, the kind is matched against the table. An unknown kind prints a usage line and exits with 2. A known kind shifts argv and argc, so the image, file count and MiB keep their positions. A flag placed later is not recognised. That is acceptable, and the usage text shows it first. The printf in the header now reports disk->kind. One edge: the "ide" entry relies on the default machine type having an ide.0 bus. That is probably true for the PC machine this runs on, but it is worth confirming in the common QEMU arguments.

This is a host tool and has no unit test of its own. The kernel-side behaviour it exercises is pinned by the AtaCached tests. Those check that a cache miss turns into a single READ SECTORS command sized to the run and clipped at the window's end, including on the slave drive. They also check that a write-back of adjacent dirty blocks becomes one WRITE SECTORS command per run of up to 16 blocks before the flush. For the benchmark itself, I'll check by running each kind once and confirming that Linux mounts the disk and that both logs yield phases.